The record bench and the play bench each carry their own copy of the routine that reads the process's user plus system CPU time. The two copies can drift apart, so the benches could end up reporting CPU share differently. I want one shared definition that both benches use.

Today the record bench defines `CpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds the utime and stime seconds and microseconds. The play bench has the same function, and each file includes `<sys/resource.h>` only for it. The plan is to move it into a small header-only file as an `inline` function. An inline header fits because the benches are probably separate executables, so there is no shared library to link a .cpp into. The declaration also has to leave the anonymous namespace, or it would collide with the header's global one.

The record bench then includes the new header and drops its local copy along with the `<sys/resource.h>` include. The call sites keep the same name and signature, so they need no edits. The play bench gets the same treatment. Any other bench that rolls its own copy still needs a look. The include path for the header also needs checking in the bench build. Since the arithmetic does not change, the numbers the benches print should stay the same. A test only needs to show that the benches build and that the CPU seconds go up over a busy loop.